The client record window's sale tab and the pet shop counter's sale panel each carry their own copy of the same counter-sale logic. That logic covers the item look-up by name or code, the partial and change arithmetic, the key filtering, and the add, delete-line and clear buttons. The two copies already drift apart. I want one shared implementation behind both screens so that a fix lands in both places. Each screen must keep its own first-total behaviour.

Today frmTelaClieData1 declares PoemValores, CalculaParcial, CalculaTroco, Adicionar_Click, CmdExcluirLinha_Click and Limpar_Click. It holds a ListaVenda along with a procurandoItem_ re-entry guard and produtoAtual_ (PetShop.CONTADOR). ClientesPetShop has nearly the same members under the names buscandoItem_ and lista_, plus a ReconstroiLista. The copies already differ. The client form's PoemValores does not check for a missing recordset. The counter's CalculaTroco falls back to the partial when the subtotal box is empty. The lists use different PrimeiroTotal modes: ComoParcial here, Simples on the counter. The sale-list type lives under clientrecord/services and petshop separately. The cause is plain duplication.

I will move the entry behaviour into a sales::SaleLineEntry. It is built from references to the twelve controls (ComboItem through Limpar) plus the PrimeiroTotal mode, and it wires their events itself. LigaEventosVendas then only calls SetProducts(&RegistrosPetShop) and keeps Vender and Imprimir. I prefer this to a shared base class because the two windows share nothing else. Because the member initializer binds references to the controls, saleEntry_ must come after them in declaration order. I still need to check that. Booking and report includes move to sales/. ComandoVender_Click must then reach the list through the entry object. A test should pin both first-total modes, the name-then-code look-up with the beep, digit-only units, and change computed from the received amount.